The sample replay data covers only Friday and Monday. No root shows the service as it stands on Sunday morning, with Saturday's results in, Sunday's race cards and a cancelled race. The odds data set never announces a race twice. The scratch and cancellation handling has nothing to test these cases against.

Today the header describes two roots, replay-friday and replay-monday, and ReplayRootFiles chooses between them with a bool. A Sunday root is a mix of both. It has Friday's data sets and later real-time odds. Its Saturday 0B12 matches Monday's, while Sunday's 0B12 holds race cards and the cancelled race. A third value for the bool cannot say that, so I am declaring a separate SundayRootFiles next to it. I am also documenting the two new traits of the data: an earlier odds file that announces some races first, and asterisk odds for the cancelled race.

The generator needs helpers for these. AddEarlyOdds puts a few of Saturday's races into a file dated two days before Saturday. Unsold turns every non-blank odds text, outside the win and place odds, into asterisks. A per-day results writer marks the cancelled race, and its runners, with kind 9. Because races now repeat, the payout test has to keep the last O2 of each race, so emplace becomes insert_or_assign there. A new test should pin down several things. Sunday's Saturday 0B12 must equal Monday's. Sunday's day data must contain only the kinds RA2, SE2, RA9 and SE9, with exactly one RA9, for race 2026121309050407. That race's first O2 odds text must be all asterisks, and every other race's must not be.